The flat tool buttons in the toolbar and dialogs are a problem for screen readers. A reader may not announce them as buttons. The name it reads can include the stray "&" of the mnemonic. Nothing tells the user when a button drops a menu. When a user triggers one of these buttons from the screen reader, the menu or modal dialog it opens can run inside the reader's own request, so the reader hangs until that window closes. The buttons should read as proper push buttons with clean names and pop-up state, and activating one from assistive technology should not block the reader.

CFlatToolButton is a QToolButton subclass. Its constructor sets hover, strong focus and connects clicked to OnClicked. It does nothing about accessibility, so Qt builds the interface from its defaults for a class it doesn't know. The button can carry a DropMenu and report IsMenuOpen, and the default interface doesn't expose either. Its press action also calls click synchronously. OnClicked may exec a menu or a modal dialog from inside the screen reader's doAction call, and that stalls the reader until the nested loop ends.

I'll register a QAccessible factory that returns a QAccessibleWidget subclass for "CFlatToolButton", with role PushButton. Installing the factory from the constructor through a function-local static keeps it to a single installation, and it needs no hook in application startup. The name comes from accessibleName when one is set. Otherwise it comes from the text with mnemonic ampersands stripped: "&&" is kept as a literal "&" by swapping it out for a placeholder first. If the text is empty, the name falls back to the tooltip, because icon-only buttons probably rely on that. In the state, pressed is true when the button is down or its menu is open, and hasPopup is true when a DropMenu exists.

The actions are press, plus showMenu when there is a drop menu. Both go to the same place: doAction checks that the button is enabled and that the action is one of those offered, then queues click() with QTimer::singleShot(0, b, ...). Passing the button as the context object means that if the button is destroyed before the timer fires, the call is dropped. I considered overriding the existing QAccessibleButton instead, but that class isn't public API, and its doAction still clicks synchronously. Key bindings come back empty, because the mnemonic is already stripped from the name.

To test: the name for "&Add" is "Add", and "A&&B" becomes "A&B". A button with no text reads its tooltip. hasPopup follows whether DropMenu is set. The action list includes showMenu only when a menu exists. After doAction, clicked has not yet been emitted when the call returns, and it fires once the event loop runs. A disabled button, or an unknown action name, does nothing.